When the string filters leave out names containing a backslash, the project pages list silently omits units that live in sub-folders, such as Frm\FrmInput.pas. The pages tree already copes with this. Every caller should find the project's files the same way, whatever the user's string filters say.

Today findProjectSources takes a ScanFilters argument and passes it straight to quotedTexts. PagesFeature::buildTree works around the problem by building its own "accept everything" filter before calling it, and a comment explains why. listProjectPages has no such workaround and passes scanFilters(settings). With Dirs not accepted, the literal naming a sub-folder unit, which contains a backslash, can be dropped, so that unit goes missing from the pages list. Filtering is meant for translatable strings, not for locating project files, so this decision should not be left to each caller.

I will remove the filters parameter and build the accept-everything filter inside findProjectSources. I will also move the explanation into the header comment. Keeping the parameter with a default would still let a caller pass the wrong filters. buildTree then drops its local filter. listProjectPages no longer needs Settings, so its signature loses that parameter, and its callers probably need updating. In the test, find() stops taking acceptDirs and the "filtered" case goes away. The remaining test pins that Frm\FrmInput.pas and its form are found, and that an empty folder yields only the names.